The UI has no way to send an estimate (smeta) to Excel. The other estimate actions, such as printing, can be invoked as named procedures, but an export cannot. Users need a UI-callable export for a chosen estimate so they can work with the data in a spreadsheet.

Today `registerProgramProcedures` maps string names to handlers through `ui::registerProcedure`. Every existing entry (`UpdateGroupsWks`, `PrintSmeta`, `Print7graph`, and so on) is wrapped with `withoutArgs`, because those routines take nothing. The export is different: it must know which estimate to export. So I register a lambda that takes `ui::ProcedureArgs` and passes `args.value(0).toInt()` as the estimate identifier, instead of wrapping it with `withoutArgs`. I also include the header `output/exports/export_smeta_to_excel.h` next to the report headers. The export routine itself presumably lives there, and that is where most of the work is.

Edge case: if the UI calls the procedure without an argument, or with one that isn't numeric, `value(0).toInt()` probably yields 0. The export routine should treat 0 as "no estimate" and not as a real id. I still need to check how `ProcedureArgs::value` behaves when the index is out of range. A test should pin down two things: the name "ExportSmetaToExcel" resolves to a registered procedure, and calling it forwards the first argument as the estimate id.